The per-user memory of verified serials needs firmer rules. Two check runs of the same user can overlap, and today the newer serial can be lost or another installation's line dropped. A lock taken on a folder that others can open can also hold up a run. Wanted: only a higher serial replaces a remembered one, and every other installation's line survives a write. Waiting for another run is bounded; on timeout nothing is written. A FIFO or link in place of the file must not stall a read or be written through. Root must not keep or read this memory in a folder that is not its own. An update list must never name the installation's lock file.

The existing KnownSerials test only covers how well-formed lines are parsed and written back. Nothing yet pins down how RememberSerial and RememberedSerial behave when runs overlap or when the data folder holds something odd. The install path probably still locks by taking a lock on the opened folder itself (Folder::TakeLock). The other changes move that to a named lock file, taken through Folder::TakeLockFile and returning a LockFile with Taken(). A lock on a directory anyone may open can be held by anyone who opens it. A lock file that only the owner can open cannot. The runs that touch the known-serials file need the same treatment, with their own lock file in the user's data folder.

The write path I want works like this. First read, and if the remembered serial is already at least the one offered, return true without taking any lock. Otherwise wait a bounded time for the lock. On timeout return false and write nothing. Once the lock is held, read the file again, because a run that held the lock meanwhile may have written a higher serial or another installation's line, and both must stay. Then replace the file atomically, with lines sorted by installation key. Re-reading after the lock matters more than the first read. The test pins it by holding the lock, starting a waiting writer with 450 after it has seen 400, writing 500 and a changed line for b (8 in place of 7) underneath it, and then releasing. The file must end up with 500 and 8, and the call must still report true. The lock file itself must be owner read/write only.

Reads and writes have to treat the file as a regular file only. A FIFO at that name would block an open for reading until a writer appears. The test guards against hanging by opening the FIFO non-blocking for writing if the read has not answered within its wait, so that a wrong implementation fails instead of sticking. A symlink at that name must be neither read through, so the lookup gives nullopt, nor written through. It gets replaced by a real file, and its target keeps its content. The atomic-write changes elsewhere already cover the replace-the-link side and the mode handling.

Root is the delicate case, because su without "-" or sudo -E leaves a user's XDG_DATA_HOME in place. Root should use only a data folder that is its own, that others cannot write, and that is reached without passing a link. It must never create a missing one. The test covers the missing folder, a link planted at Brinmoor/Quellar pointing to a root-only folder with a serial 999 that would otherwise refuse every update, and a user-owned folder holding such a file. In the link and user-folder cases reads give nullopt, writes return false, and snapshots stay unchanged; for the missing folder the write returns false and no folder is made. Root's own folder still answers 999, but not when reached through a linked path.

Because the installation's lock now lives as a file inside the installation, the file list must refuse "launcher.lock" as an entry, the same way it refuses launcher.serial at the top level. I am adding that case to the filelist table.

The root test needs helpers such as GiveTo, NobodyUid, NobodyGid and Snapshot. These probably sit with the process-running fixtures, so this file should include launcher_process.h instead of update_fixture.h. I need to confirm that header pulls in what the DownloadManager fixture still uses. I also need the includes for mkfifo, open, atomics, futures and threads.